The depth loader accepts 32-bit float PFM files alongside 16-bit PNG and float TIFF. Every other depth format is decoded straight from the bytes already read into memory. PFM is different because OpenCV can only decode it from memory by going through a temporary file, so loading a depth frame can write to disk behind the user's back. Depth input should be limited to formats that decode entirely in memory: 16-bit greyscale PNG, or single-channel float TIFF in metres. A PFM file should be refused with a clear "not a depth image" message that lists only the formats still accepted.

Right now `readDepth` reads the whole file through `readInputFile` with the `kMaxInputFileBytes` limit and tries `pngHeaderOf` first. If that fails, it loops over `tiffHeaderOf` and `pfmHeaderOf`. `pfmHeaderOf` recognises the "Pf\n" and "PF\n" magic, parses the width and height with `from_chars` from the first 64 bytes, and refuses the colour "PF" variant. After the header is checked against the calibration, the buffer is probably handed to an in-memory decode. For PFM, OpenCV can only serve that by spilling the buffer to a temporary file. That is the need: a PFM frame makes the loader touch the filesystem, which PNG and TIFF never do.

I could keep PFM by decoding with `imread` on the path. That would bypass the bytes we already size-limited and header-checked, so the file could change between the check and the decode. I could also write my own PFM decoder, since the format is simple. But that means a new code path covering scale sign, endianness and row order, all for a format the TIFF route already covers for float metres. Dropping PFM is the smaller change. The header chain then becomes PNG, then TIFF, and the loop disappears. I'll extend the comment on `readDepth` to say why PFM and OpenEXR are not taken, so nobody adds them back without knowing the cost.

After the change, a PFM file falls through to the "not a depth image" error, and that message must stop mentioning PFM. The float-depth test currently writes `depth.pfm` and loops over both names, so it collapses to the TIFF case alone and keeps its point and overlay checks. A test that a PFM is refused with the new message would also be worth adding. Any help text or docs that list PFM still need a look. So do includes such as `<charconv>`, which may no longer be used if `tiffHeaderOf` doesn't need them.